Animations look up the same scene objects by name every step: each frame entry calls SetObjectMultFrame, which goes through the registry's name index each time, hashing and folding the name again even though the answer rarely changes. With many animated objects this per-frame lookup cost adds up. Callers that repeat a lookup should be able to reuse the previous answer while the registry's index is unchanged and the level is the same. Results must stay exactly as they are today, including "not found".

Today find_entry(name) consults name_index_ (rebuilding it through index_names when name_index_stale_ is set or indexed_entries_ no longer matches entries.size()), folds the name into folded_, and returns the first match in the current level or among persistent objects. SetObjectMultFrame calls it unconditionally. AnimObject::apply_frame calls SetObjectMultFrame for the entries of each chunk, so the same names are resolved again every step.

I'll add an overload that takes a caller-owned RememberedEntry holding the name, a generation, the level and a position into entries (or -1 for not found). The cached answer is valid only if the index is fresh, indexed_entries_ equals entries.size(), the generation matches index_generation_, the level equals current_level, and the name compares equal. Otherwise I fall back to the plain lookup and record the result. index_names bumps index_generation_ from a process-wide atomic counter, so a generation is never shared by two registries; a remembered entry carried from one registry to another cannot falsely hit. I store an index rather than a pointer because entries can reallocate. The name must be kept only when it changed, which also gives the animation a stable copy, since showing a frame may load other chunks of the same reader. SetObjectMultFrame gains an optional pointer defaulting to nullptr, so other callers are unchanged.

Tests should check that a cached hit matches the uncached lookup, that adding an entry, changing level or rebuilding the index invalidates it, that a missing name stays missing, and that an entry remembered against a different registry is not reused.